Looking up a part's specs at a frequency ends its query with an ORDER BY on frequency, device key and spec key, so SQLite's sorter runs for only a handful of rows each time. That cost adds up across many lookups. The rows should instead be put in order in memory after the query, and that order must be exactly what SQLite's ORDER BY would give, so results do not change. That means nulls first, numbers by value even when whole numbers and reals are mixed, texts byte by byte, and ties keeping their order. Naming a missing column should raise a database error.

Today the lookup builds a query over Devices CROSS JOIN DeviceSpec and appends "ORDER BY DeviceSpec.Frequency, Devices.DeviceKey, DeviceSpec.SpecKey". The comment says those keys order the rows completely. For one part there are only a few rows, so the sorter's setup probably costs more than the sort itself. I want to drop the ORDER BY, select Devices.DeviceKey and DeviceSpec.SpecKey as extra columns, and have the ResultSet sort itself by named columns.

The sort only earns its place if it reproduces SQLite's order exactly, because callers take the first matching row. I order kinds as null first, then numbers, then text. Integers compare with integers and reals with reals, each by value. Texts compare as byte strings, which matches the default binary collation. The delicate case is an integer against a real beyond 2^53. Converting the integer to double would make 9007199254740993 equal to 9007199254740992.0, so I compare both through long double instead. I use std::stable_sort so rows equal on every key keep the order they came back in. Here that is the query's order, and in the test it is id order. Column names resolve through the existing column lookup, so a missing name raises DbError before anything moves.

Sorting in the query with a cheaper plan is the other option the code suggests, but any ORDER BY that an index does not cover still goes through the sorter. A general comparator on the result set is small and can be reused.

The test should not hand-list an expected order. It should let SQLite be the oracle. I insert a cross product of awkward values in column a: null, 3, 2.5, the integer 9007199254740993, the real 9007199254740992.0, "b", "ab", "a", -1, -1.0 and 3.0. Column b gets 2, 1, "x", null and 1 again, so the second key and the row order both have ties to break. Then I compare ids row by row between "ORDER BY a, b, id" and an id-ordered result sorted on a and b, and I check that a missing column throws. While I am in that file I also wrap an overlong loop line in the neighbouring test.